When the settings store fails to initialize, a hosted screensaver run exits at once with an error. Its host then shows an error notice and starts it again. A hosted run should never end by itself. It should open the slideshow window, show the settings error there the same way it shows other start errors, start no show, and wait until it is told to end.

Today TfrmMain's constructor takes only the mode and parent. FormCreate always calls PlayerComplete on the player. If that throws, it stores the message in FStartError and schedules ReportError with a zero-delay QTimer::singleShot, so the report appears over the window once the event loop runs. In RunProgram, a failing InitializeNyBase calls ReportError and returns 1 for every mode, hosted included. The fix is to have the window accept an error that was found before it existed. I plan to pass it in as an optional constructor argument that defaults to an empty QString and initializes FStartError. RunProgram then keeps the settings error for hosted runs and hands it to RunShow, which passes it into the form.

In FormCreate I only try PlayerComplete when FStartError is empty, so a given error starts no show. The scheduled report is moved outside the try block, so both kinds of error, given or thrown, go through the same deferred ReportError. The header comments on the constructor and StartError need updating to match. Tests should pin three things. A form built with a start error reports it and never starts a picture change. StartError() returns the error that was given. The path without an error behaves as before.